The hint button's place is worked out only once, when the stage loads. If the hint stock passes 99 while the game is paused (for example after buying hints in the shop), the button does not shift left after resuming, so the third digit has no room. In Zen mode the hint place marker stays where it was too. Separately, pressing the hint button can use up a hint and then show nothing, when the difference it picks is not on the current picture. The button should make room for three digits after a pause, and a hint should only be charged when it reveals a difference.

Today `loadSpotHelperProps` works out the button's x inline. It starts at 896 for Zen on a phone and 856 otherwise. When the combined total of `_hintLeft` and the profile's `vipHintCount()` is above 99, it subtracts 5 in Zen or 25 in the other modes. That only runs at load. When a pause is left, `stageDataInitAndBegin` just calls `updateNumber` on `_spotHelpCountLabel` and `setSpotHintEnable(true)` for Classic, Boss and Zen. The count can become a three-digit number, but the button and its label stay where they were put for two digits. `kTagZenHintPlace` is only referenced as `(void)kTagZenHintPlace;`, so the Zen hint place is never moved.

I want one formula for the x position, used both at load and at re-layout, so the two cannot drift apart. I'll move it into a `DGStage::hintButtonX(gameType, isTablet, total)` helper next to the other stage layout numbers. `loadSpotHelperProps` will call it. A new `placeHintButtonForTotal` will recompute the total and x and then do three things:
- move the menu under `kTagHintButton` to (x, 35);
- place the count label at (x + 30, 50) and refresh its number;
- in Zen with more than 99 hints, move the `kTagZenHintPlace` node to `DGStage::zenHintPlaceX(isTablet)` and `kZenHintPlaceY`.

Rebuilding the button on every resume would be heavier and would risk losing its enabled state and callback wiring, so I only reposition it. The resume path will call this whenever `_spotHintSprite` exists. That replaces the label-only update. Enabling the hint still stays limited to Classic, Boss and Zen.

The second problem is in `menuSpotHintCallback`. It decrements `_hintLeft`, or spends a VIP hint, updates the label, clears `_continousePassStageCount` and sets `_isCurrentStageUseHintSpot`. Only after that does it pick a random bind from `_spotIndexArray` and ask the left layer for `containsBindIndex`. If that returns a negative index, or the left layer is missing, it returns with the hint already spent, the streak broken and the stage marked as hinted. The fix is to pick the bind and resolve the index first. If there is nothing to show, it writes a line to stderr and returns before any bookkeeping. The earlier guards on `_isFrozen`, the playing status and an empty `_spotIndexArray` stay in front of this. The random draw now also happens before the stock check. That is fine, because a hint that can show something still draws exactly once.

Edge cases: the label position depends on x, so it has to move with the button. Otherwise the digits would drift away from the icon. The Zen and phone case uses a different base and a smaller shift, which the shared helper handles. The Zen place node might not exist, so each child lookup is null-checked, and so is the label.

Other parts need a look too. The resume branch in `stageDataInitAndBegin` has to call the new method. The header needs the declaration, and `DGStage` needs the helper and the Zen place constants, probably including `kZenHintPlaceY`.

For tests, in Classic the button should sit at 856 while the stock is small. Then pause, set the VIP count to 150 and continue. Once play resumes, the button should sit at 831, and the label should show the three-digit total. A second test should set things up so the chosen bind is missing from the left picture, and check that neither `_hintLeft` nor the VIP count changes, and that the stage is not marked as hinted.